There is no way to ask which font families are actually installed and usable. For example, a font picker or settings screen needs that list. We want a call that enumerates the installed system font families, and it must honour the same pinned font set the renderer uses. In tests that set is only the IPA fonts, so unrelated fonts such as DejaVu Sans must not appear.

The system font layer can already pick a font. SelectFont maps Windows face names to installed Japanese fonts through WindowsFaceSubstitutes, and GetFontFile reports the file it chose, which in this test contains "ipafont-gothic". Even "No Such Face" still resolves to something. But nothing lets a caller list what families exist. I'll add a free function, ListSystemFontFamilies, that returns family names. It should query the same font configuration the selector uses, not scan the whole host. That probably means going through whatever pinned configuration the test fixture sets up, so the result is deterministic regardless of what the machine has installed.

Edge cases: families with several styles should probably appear once, and the result should be plain names like "IPAGothic". The header with the declaration needs updating too. The test extends SystemFontsMapWindowsFacesToInstalledJapaneseFonts. It checks that IPAGothic and IPAMincho are present and that DejaVu Sans is absent, which proves the listing respects the pin and does not leak host fonts. It uses std::find, so the test needs <algorithm>.